The engine's robustness tests need two things. When the office program is present but cannot start, the tests accept any failure. They do not check that the error names the office executable the engine tried to run, so a user with a broken installation would not know what to fix. They also do not check that no Word file is left at the target.

The file is also hard to maintain. The kill-during-save scenario is written twice, and failures are checked with hand-written try/catch blocks. The "offices go with their server" check belongs with the office-start tests.

Today the failed-start test points the engine at /bin/false. Convert does fail each time, and during the retry pause the message says "could not be started". But the path /bin/false tells the test nothing: no assertion checks that the error names the executable that failed. I want a broken office with a path unique to this test. So I write a small shell script called soffice.bin into the test folder that exits with 3, give it owner read, write and execute permissions, and hand that path to OfficeInstallation::SetExecutable. Then every failure, both the ones from real start attempts and the fast one during the pause, can be asserted to contain that path. I also add a check that the target does not exist afterwards, since a failed document must not leave a Word file behind. The RestoreOffice guard stays as it is, so later tests get the real office back.

The two kill-during-save tests are nearly the same. Both convert "before", open "during.wpd", kill the office during FileSave, close without saving, and then expect the same four entries, the "AND FURTHER" text, a new office pid, and a working "after" conversion. Only the timing of the kill differs. One stops the office with SIGSTOP and kills it 300 ms later from a timer that the caller's wait runs. The other kills it on the first IN_CREATE, seen either in the target folder or in an office-*/save folder under the run folder. I merge them into one test that loops over atFirstFile. The helpers openDuringAfterOne and expectDuringDocAlone then have only one user, so their bodies move inline.

Running the scenario twice in one fixture raises an edge case. The second round would find the first round's six files already in mDir, and the exact Entries comparison would fail for them. So each round first removes everything in the folder. The FileEvents object exists in both rounds but only watches in the atFirstFile round. In the SIGSTOP round its callback never fires and killed stays false, so the assertion becomes killed || !atFirstFile. SCOPED_TRACE labels each round so a failure says which kill it was.

The rest is tidying through shared support. I probably still need to check that the test support provides these helpers:
- a Converts/converts that returns success and reports the description when it fails;
- a FailureOf that runs a call and catches its RuntimeError;
- a Says that checks a failure's description for a piece of text and prints the description otherwise.

Those replace the ASSERT_FALSE(failure) << description pattern and the try/ADD_FAILURE/catch blocks. The same pattern appears in the macro and target tests, so they switch too. Once EndOfRunTest passes its environment as name/value pairs, QCoreApplication and QProcess are no longer needed as includes.

TheOfficesGoWithTheirServer moves into the office-start test. That test already builds a two-office server, and it becomes "...AndTheyGoWithIt". For the end-of-run helper I rename the folder variable to TALLOWIN_ENGINE_HELPER_FOLDER and use DataPath for the samples. The helper and EndOfRunTest both live here, so they stay in step. I still need to check that HelperProcess accepts a list of name/value pairs in place of a QProcessEnvironment, and that DataPath exists in the support code. In that test the mode loop switches to QByteArray with a killed flag, so it stops repeating the string comparison.

The tests should establish these things. An office that cannot start fails documents, not the program. Every such failure names the executable, and no target file is created. After the pause the real office converts again. A save interrupted by either kind of kill is redone on a new office and leaves exactly the documents and their Word files in the folder.